Translucent surfaces in the 3D viewport are drawn with their triangles in whatever order they were supplied. What shows through them therefore depends on that order, and parts of the surface look wrong. An example is the particle-in-a-box wave function at opacity 0.4. Blending should look right from wherever the camera is.

The scene window has one tick path, processFrame. It steps the Qt3D engine only when the window has started, and there is no point before each step where the viewport can update anything based on the camera. Mesh3D::flush keeps only the valid triangles and uploads them in the order given. Blending over what is already drawn is correct only when the far layers come first, so a translucent mesh needs re-sorting whenever the view changes. A frame timer that ticks regardless of camera movement is the natural place to do that, so I want a hook on the window that runs just before each engine step.

I'm making it a plain std::function setter rather than a signal. There is a single owner: the attached Viewport3D installs it in ensureWindow and must clear it in its destructor. Otherwise the shared window would call a dead viewport. The callback has to run only after the m_started check, so that a window which has not started yet does nothing. The viewport's callback walks the Mesh3D children and orders each one for the camera position. That per-mesh work is probably skipped for opaque or hidden meshes, and when the view is unchanged. Tests should check that the hook fires before each step and that it is cleared on teardown.